The StatReport preview shows only the text pages. The per-type checks chart from the last activity run appears only on the activity panel, so it is missing from printed or exported reports. The preview should end with a page that carries that chart, titled with the run's period.

Today ReportCommands::RunActivity computes the run, copies string1 and string2 into m_session, and hands run.statistics to m_panel->ShowChart. After that call the statistics are gone. When the activity report preview opens later through Run, there is nothing left to draw a chart from. So the header needs a member that outlives the run. I'm making it a std::optional<ActivityStatistics>, because before any run there is nothing to chart. Run must then add the chart page only when the optional holds a value and FinishPreparing succeeds. I'm also adding a LastStatistics accessor so callers, probably picture or test code, can check it. The header has to include ActivityStatistics and <optional>.

I'm not going to read the chart back out of the panel's QChartView. Instead, the chart building in ActivityPanel becomes a free function. A separate helper renders that chart to an image with larger fonts, which suits paper, and the panel and the report then share the chart-building function. A test should check two things. After an activity run, the StatReport preview's last page is the chart. With no prior run, the report has no extra page.